Several source files of the case ("sager") form and its interessent frame each carry their own private copies of the same small helpers: showing a message dialog from an ANSI string, checking whether a dataset is in edit or insert state, and running a handler that reports any exception. The copies are identical but duplicated, so they can drift apart and have to be fixed in several places. Behaviour must stay exactly as it is: the same messages, the same edit-state checks and the same exception reporting.

In this file, the search code (NavSearch and BtnSearchClick) reports a failed search through a file-local Show. Show wraps the ANSI text with kjqt::FromAnsi and passes it to DialogService::ShowMessage. The same anonymous namespace also defines an Editing check (state is dsEdit or dsInsert). Other files define the same pair, sometimes with a Guard template that catches everything and hands it to kjqt::ShowException. The frame's delete path also builds its own YesNo call. These copies are the same code over and over.

I am moving these helpers into one shared place, a kj_util header that the other files now include. The message helper is named ShowMsg, not Show, and the guard is named Guarded, so that the old local names cannot shadow or collide with the shared ones while the files are moved over. A YesNo-style prompt becomes Ask. Here I drop the local Show and Editing and route the search messages through ShowMsg. The "søgeordet" messages stay built exactly as they are: Ansi wraps only the parts that contain non-ASCII text, and the rest is concatenated as before. The anonymous namespace stays, because Text and the other combo helpers still live in it. I still need to confirm that this file reaches the shared header. Two of the sibling files include it directly, so I will probably add the include here too. I also need to check that every remaining Editing call in this file resolves to the shared version inside namespace kj.

This is a pure refactor, so the tests should pin down behaviour, not structure. A failed search from the top, backward, and last-match should each show the same Danish text as before. When no earlier match exists, the search should still restore the original record number. The edit-state checks should still treat both dsEdit and dsInsert as editing.